C# test projects are only recognised when their folder is named like a test project, such as "Acme.Tests". Many repositories keep test projects in folders named for what they hold, such as "src/UnitTests" containing "Acme.UnitTests.csproj". Those test files currently count as production code and get mixed into the graph. Instead, a folder should hold tests when its project file is named as a test project. Every folder below it should count as tests too, while the root's own project files should not.

Today `csharp_is_test_path` looks only at names along the path below the root: a test directory, a folder named as a test project, a test file suffix. Both detection and `build` filter with it. The project file's name never enters the decision, so "src/UnitTests/Api.cs" is kept. That name is the real evidence of a test project. I want a small stateful `TestFiles` that takes the root. It first asks `csharp_is_test_path`, then checks each ancestor folder below the root for a regular file whose extension is in a new `project_extensions` setting ("csproj") and whose stem is named as a test project folder is. "Acme.Tests.Net40.csproj" is a platform variant and must still count. "Acme.Tests.Helpers" must not count, because only the last dot part is judged.

I cache each folder's answer in a map so every directory is listed at most once, and contents are never read. Rejecting a path, I require: a path outside the root, a folder named like a project file, ".csproj.bak", and the root's own "Root.Tests.csproj". A project nested inside a test folder is still covered by its ancestor. `detect` and `build` switch over to `TestFiles`. Tests should check each of these cases on a temporary tree and in an end-to-end fixture.